The `data/` directory mixes two kinds of code. One is the input-table parsing: community, wide, long and groups tables, data formats, delimited reading, count cells, column names, table reports and prefixed buffers. The other is general pieces such as the run error, limits, the reader, the dataset and the plain writer. The table-parsing code should sit in its own module so each area is easier to find and change.

The batch summary code currently includes `data/community_table.h`, `data/data_format.h`, `data/groups_file.h`, `data/long_table.h`, `data/prefixed_buffer.h`, `data/table_report.h` and `data/wide_table.h`. It also pulls `data/limits.h`, `data/plain_data_writer.h`, `data/reader.h` and `data/run_error.h` from the same directory. Those table headers, plus `count_cell`, `delimited_reader`, `column_names` and `table_data`, are moving into a `tables/` directory. The general headers stay in `data/`. I'm not renaming namespaces; the code remains in `richnull` and `richnull::batch`.

In this file I only need to repoint the seven table includes to `tables/` and leave the four `data/` ones alone. The new block goes after `results/`, matching the alphabetical grouping used elsewhere. Every other includer needs the same edit, including the CLI options header, the main driver, the tests and the moved sources themselves. The build rules probably need updating for the new source locations too. A clean compile of all targets plus the existing table tests is the check.